The solver routines, which do Newton iteration, polynomial root search and the solve command, write each intermediate and final x as fixed-point text with trailing zeros removed. That text is both fed back into the formula evaluator and returned to the user. When the engine runs in double-number mode, this fixed rendering throws away digits. Iterates lose precision, small values can collapse, and the results differ from what the engine actually computed. The solvers should write numbers the way the engine's current number setting calls for.

Today the local helper Text(x) always returns engine::StrD0(engine::FormatFixed(x)), whatever the engine settings are. Every path in this file depends on it. Newton's debug trace uses it. sPolyNewt uses it to build the text handed to f.AtText while probing magnitudes, and again for the returned root. sSolve uses it to rewrite x after each step, and that text is parsed again with ParseDecimal and evaluated on the next step. So the fixed rendering is not cosmetic: in sSolve it feeds straight back into the iteration. Under double numbers, truncating to fixed decimals corrupts the iterate and probably stalls convergence for tiny or huge roots.

The fix is to make Text depend on the engine's number setting. I'll pass the engine in and render with engine::ValueText(engine.core.settings.numbers, x), the same call the script interpreter now uses when storing matrix elements. I could branch on exact() locally, as the matrix printer and the differentiator do. But ValueText already chooses the representation from the setting, so one call keeps the solvers consistent with the matrix-element storage path. All call sites have the engine at hand: Newton, sPolyNewt's magnitude lambda and return, and sSolve's loop. Each just passes it through.

Edge cases: sPolyNewt still maps x == 0.0 to 1.0 before formatting. The magnitude comparison still truncates the evaluated ordinate. In double mode the text given to AtText may now carry an exponent, so I still need to check that the evaluator used there accepts that form. Tests should pin down two things. First, sSolve under double numbers should return a root whose text reads back to the computed double. Second, the non-double mode output should still match the fixed-format text produced today.